The TIFF writer can only produce a classic TIFF page, one 12-byte entry at a time with 32-bit offsets. So the new --stack mode, which writes a whole sequence as one ImageJ-style multi-page file, has no way to go past 4 GiB in one file, and it cannot store ImageJ's per-frame labels. The directory writer needs to emit either classic or BigTIFF pages, and optionally carry ImageJ's metadata block. Single-image output must stay byte-for-byte what it is now, because existing files and readers depend on it.

Today the header is always "II", 42 and a 32-bit first-directory offset. The directory has a 16-bit entry count and ten entries, or eleven with a description. Each entry but the description is written by put_entry into a 4-byte value field, and a 32-bit next-directory link closes it. The strip tables, when there are several strips, take 8 bytes per strip. tiff_directory_bytes hard-codes exactly that: 8*K, plus 2, plus 12 per entry, plus 4. The return value is worked out as at + 8*K. Every size and offset is 32-bit, and that blocks a stack writer, which appends pages until the end and may pass 4 GiB.

I want one directory writer that is parameterised by the page's form rather than a second BigTIFF writer beside it. The entries are the same tags in the same order either way. Only the widths change: an 8-byte entry count, a 64-bit count per entry, an 8-byte value field, and an 8-byte link. A duplicate writer would drift from the classic one. So I split entry writing into small pieces: the head (tag, type, count), an inline value padded to the field size, an offset of field width, and a single number. Each piece consults the page's form.

The inline-versus-offset choice now depends on the field size. A description goes out of line only when its length with the NUL exceeds the field, so BigTIFF can inline up to 8 bytes. Zero-filling the field supplies the NUL, just as the old 4-byte buffer did. The strip offsets become LONG8 in BigTIFF, but the strip counts stay LONG. So the tables take K*(field+4), and a single strip's count is four bytes padded into the field. The directory's own offset comes after both tables, and I compute and return it explicitly rather than as at + 8*K. The ImageJ pair adds two entries. The byte counts are LONG, inline when 4*blocks fits the field. The data is BYTE, inline when it fits. Otherwise both point at offsets the caller has placed. Padding a value larger than its field would underflow, so every caller of put_inline whose value can exceed the field must guard on size first.

The header gains its BigTIFF form: 43, then 8 and 0, then a 64-bit first-directory offset. The stack writer only knows the first directory at the end and has to patch it in place. For that it needs the header's length and the position of that field, 8 or 16 and 8 or 4, so I expose both rather than let callers hard-code them.

Other code has to follow. TiffPage needs the form and the ImageJ fields: block count, counts, data pointer and size, and their offsets. The strip offsets probably need to become 64-bit, and the tag constants have to be defined where the header declares things. The single-image encoder now passes the classic form explicitly and keeps 64-bit offsets. It still sizes its tables at 8 bytes per strip, which matches the classic form. The stack writer's tail bound assumes at most 13 entries, which matches ten plus the description plus the two ImageJ entries. I should keep those in step if entries are ever added.

Tests should check that tiff_directory_bytes equals the bytes tiff_append_directory actually emits, and that the returned offset is where the entry count begins. They should cover both forms, one strip and several, with and without a description, descriptions just under and over the field size, and the ImageJ pair both inline and out of line. Classic single-image output should be compared byte for byte against the current output. A BigTIFF stack should open in a standard reader.